When a window move or resize loop ends without its end message arriving, for example because the window lost capture, the rectangle kept during the drag is never written to the settings. The window's last position should still be saved exactly once, even if that end message never comes.

Right now, while `inSizeMove` is set, `storeWindowRect` keeps the rectangle current but only sets `rectPendingSave` instead of saving. The one place that clears `inSizeMove` and saves the pending rectangle is the `MSG_EXITSIZEMOVE` case in `handleWindowMessage`. If that message never arrives, `inSizeMove` stays true and the rectangle is not saved. Later moves are probably not saved either, because they still look like they happen inside a loop.

I'll pull the exit logic out into `endSizeMove`, which clears `inSizeMove`, and only if a save is pending clears `rectPendingSave` and calls `saveSettingsIfInstalled`. The exit message will use it, and so will the pump after its dispatch loop and `destroyMainWindow`. Both of those run only outside a modal loop, so calling it there is the fallback. I prefer a shared idempotent helper over a second copy of the branch.

A test should cover a move loop that gets no exit message. Calling `endSizeMove` should save once, a second call should do nothing, a late `MSG_EXITSIZEMOVE` should only reach the default procedure, and the next move should be saved right away.